Players can show a plain skill use to everyone in sight, but there is no way to show a skill aimed at a map tile together with the objects it hit. Scripts need to announce such a skill, with its position, value and ordered hit list, to the player and nearby clients, and it should count as an attack. That lets clients draw area skills and the damage they deal.

Today View_UseSkill only builds a tagUseSkill record with the player ID and skill ID and sends it through ShowToSight. There is no record carrying a tile and hits, so a skill cast on a position cannot be shown. I'll add a sibling view method that takes the skill ID, a value, x and y, and the hit list as a vector of tagSkillPosHurtObj. The header can forward-declare that struct. It fills a tagUseSkillPos record with the player ID, object type, value, skill and position, then sends it the same way. Because this is an attack, it also takes the tick from GetGameObjEnv, stores it in m_AttackTick and m_LastBattleTick, and switches the action to paAttack. The plain view does none of this.

One edge case is that the record's hit count is 16 bits wide. A longer vector would make the count disagree with the entries that follow, so I cap the copy at UINT16_MAX with std::min and assign that many items. The narrowing casts on value, x and y are left as they are. The end-to-end test should check the exact bytes the client receives for a one-hit skill on the player's tile: header, IDs, position, count and hit fields in order.